The unreachable-code diagnostics report a statement twice when one report already covers it. When an unreachable region is reported once and its spread runs into a try/catch, the code after a catch clause that completes normally is still reported separately. The same happens with the goto or return that finishes a jump through finally blocks when a finally that cannot complete stops the spread. Users get duplicate, confusing warnings. Each unreachable region should produce exactly one report, covering everything that follows from it.

Today spreadNoReport walks the statement flow from the reported statement with FOLLOW_NONE and marks what it reaches. It then goes over global.ctx.firstClause and walks only the handlers of ST_MON_ENTER clauses whose statement is STMT_NO_REPORT but not STMT_LANGUAGE_REACHABLE. Those handlers belong to the synchronized statements the report stands for. There is a gap. A walk that starts inside a catch handler ends at its last statement, and it never continues to what comes after the clause. So the statements at the clause's continueLabel stay unmarked and get reported on their own, even though they are only unreachable because of the statement already reported.

I'll extend the same clause loop, not the walker itself. Changing walkStatementFlow's follow behaviour would touch every caller. In the loop, for a CLAUSE_CATCH that does not rethrow (clauseRethrows) and whose last statement is marked no-report and is not language-reachable, I walk from c->last to c->continueLabel. The last statement must not be a dead end (isDeadEndStatement), because a handler ending in a throw or jump does not flow into the continuation. I'll pull the two-flag mask into a named constant so both conditions read the same. The null checks on last and continueLabel guard empty or label-less clauses.

The second case is in reportUnreachable. The ST_GOTO or ST_RETURN_FINISH that ends a jump through finally blocks can be left unmarked when a finally that cannot complete stops the spread. I suppress that statement when its previous statement is an exit step (isExitStep) already flagged no-report. Tests should pin down three things: a catch that falls through after an unreachable throw gives one report; a handler ending in throw still lets the code after it be reported; and a return through a non-completing finally gives one report.